GET /api/modules rebuilds the whole module list on every request. A flood of polling clients can therefore load the event loop. Reads should be cheap, but a client must never see a list that is behind a change it could already know about. That includes right after its own output write.

Today the modules case in handleRequest walks bridge_.modules() and calls module_json for every module on each request. It then builds a fresh JSON response. That is fine for one client, but many pollers repeat the same work on the loop thread. I want to keep the last answer and reuse it. The risk is staleness. State and availability changes come through bridge_ signals, and renames update names_. So I clear the stored answer in each of those places, and the next read rebuilds it. The per-module stats change without any signal, so I also let the answer expire after a second. I use an elapsed timer for that rather than a QTimer, since it is only checked on read. I should check whether anything else feeds module_json, such as config changes or other writers to names_, that would also need to clear it.

The test has to pin down the freshness promise. It reads output 6 of module 7 just before the POST to it and checks OFF. It reads again right after the 200 response and checks ON, before the SSE event arrives. That only holds if the bridge emits state_changed synchronously before the POST is answered, which probably needs confirming.